Pressing Stop while a large disc is being added to the memory card has no clean outcome. The add should end at its next safe point, before anything is written to the card, so the card lists exactly what it listed before, the capacity figure is unchanged, the stopped item stays in the queue for a later try, and the log says it was stopped. This matters because users stop long adds and must not end up with a half-written card.

The write page queues ROMs and CDs and writes them in order, and the existing tests cover ordering and failure: a failed row stays first and nothing after it runs. Stopping mid-add is not covered. A large CD add takes long enough that a user will want to cancel it, and I have to check that the worker looks at the stop request and returns before the card's directory is committed. If it only checks between queue rows, or after the commit, the card ends up listing a partial entry or showing less free space.

I want the stop handled at safe points inside the add, such as between sector chunks, with the commit as the last step, and nothing updated if a stop was requested. Deleting a partial entry afterwards would be the other option, but the card would be left inconsistent if that cleanup failed, so not committing is simpler. The stopped row has to stay in the queue, the same way a failed row does, and the Stop button has to turn off once the task is idle. The code that handles the task, the stop button and the log message still needs a look to confirm it does this.

The test builds a 6000/6000 CD so the add is still running when Stop is clicked, and it asserts that Stop is offered during the add. It compares card_list_rows before and after by row text and capacity_label, checks that the log contains "stopped", and checks that the queue count is still 1 and the Stop button is disabled.